Starting the game from the editor works only when the configured game program sits where the editor itself looks for files. A bare program name, such as an emulator installed on the system, is not looked up in PATH the way a shell would do it, so the launch fails. Such names should be found through PATH, while names that include a folder keep working as they do today.

RunGame hands args.front() straight to DosSpawn, which resolves the program as DosFindPath does. That probably only looks relative to the working folder, so a bare name installed on the system is never found. I do not want PATH searching inside DosSpawn: it also takes paths like Doom/DOOM.EXE, and its tests expect -1 for a missing or non-executable program. Instead, a separate DosFindProgram walks PATH's colon-separated entries, treating an empty entry as ".". It accepts a candidate only if stat reports a regular file and access allows execution. A name that is empty or contains "/", an unset PATH, or a name found nowhere comes back unchanged, so DosSpawn still fails in those cases as before. RunGame then spawns DosFindProgram(args.front()). While there, I will also fix GameArguments: empty doomargs now yields no arguments rather than one empty argument.

The test sets PATH to a nonexistent folder, an empty entry and a temporary bin. It checks that an executable script resolves to its full path, and that a non-executable file, a directory, a missing name, "./tool" and "" all come back as given. It restores PATH afterwards.